When the installer can't open or read a language support file, the language module pops up its own message box at once. That box appears outside the update flow's control, so it can come out of order with the flow's own questions and error boxes. It also means the module cannot be used without a message box behind it. I want the module to stop showing anything itself. It should keep each failure's bilingual "Can't handle the language support file …" message, oldest first, so the update flow can show them as its own error boxes before its next box.

Today every failure in the language files module ends in an immediate message box. The test fixture records these calls, and the old helper pins down each detail. The text is "Can't handle the language support file " plus the file name, or the Russian equivalent. The caption is "Lexova update" or "Обновление Lexova". The flags are 0x00200010, and the extended flag follows the language. The boxes come from the cases the tests cover: a base file held open elsewhere, a selected file that is locked, a version probe of a file with trailing data, and a version probe of a locked file. A missing file and a folder stay silent.

The trouble is that the module decides on its own when the user sees an error. The update flow has its own boxes: the question about an older file, and the failure and retry handling it runs around a resource install. A language failure can happen in the middle of one of those steps, for example while the flow formats the "olderfilever" question from the base file. The module's box then jumps ahead of whatever the flow meant to show next. The cleaner split is for the module to report and the flow to present. The header already describes the module as working "over the system's files and message box", and I want to drop the message box from that description.

So I plan to have the module queue a MessagePair for each failure, with both the English and the Russian text, and expose a call that returns the messages collected since the last call, oldest first, and empties the queue. I prefer this to handing the module a callback or a reporting interface. Storing the messages keeps the module free of any UI, and it lets the flow choose the moment to show them, which is "before its next box". The flow builds bilingual boxes already, so keeping both texts lets it pick the language when it shows them rather than when the failure happens. The flow still needs a look to make sure it drains the queue before each of its boxes and at the end of a run. Otherwise a late failure could be lost.

Some edge cases matter. The queue lives for the whole process, so a message left behind by one test would show up in the next. The fixture's setup should drain it first. A base-file failure followed by a continuation read of that same file produces more than one message, and the order must hold. The Russian message mode picks the language field the tests check, but both fields are stored. Successful lookups, and the shut-down path after ShutDownLanguageFiles, must leave the queue empty, not just produce no boxes.

In the tests, the old box-checking helper becomes one that first asserts nothing was shown, then takes the reported messages. It checks their count and the text in the expected language. Draining the queue replaces the old manual clearing of the recorded boxes. The continuation read after the failed base lookup should now leave two messages. Every place that used to assert only that no box appeared should also assert that no messages are waiting, so a silent path cannot start reporting unnoticed.

The header comment needs updating too. It should say that failures leave the bilingual message for the update flow rather than show it, and it should declare the new take-errors function next to the shut-down function. Other suites that run installs probably need to go through the flow's retry wrapper, so their expectations about boxes come from the flow and not from the module.